Every proxied answer currently rebuilds its rewriting setup from scratch. The content-replacement and origin-mapping lists are copied and concatenated each time a head is sent, and the body rewriter is built again per answer. That work should happen once, when the replacements are set, and then be shared by all answers, because the lists rarely change and answers are frequent.

Today the worker keeps m_contentReplacements and m_originMappings. In answerHead, each connection builds a fresh DevicePreviewAnswer::Rules from copies of both lists plus limits.rewriteCap and limits.collectBytes. The answer then concatenates the lists again in start(), collected() and startStreaming(), and builds a DevicePreviewProxyRewriter::Stream from the content replacements each time it rewrites a body. I want the worker to hold one prepared Rules value. It would carry a ready-made body rewriter and the header list (content replacements followed by origin mappings), set once in setReplacements and initialised in the constructor with an empty rewriter and the limits. Connections then copy that value. I keep originMappings() on the worker because other code may still use it; contentReplacements() goes, so its callers need a look.

The answer has to copy the prepared rewriter rather than share it, since Stream holds per-body state. Tests should check that header rewriting still applies content replacements before origin mappings. They should also check that bodies are rewritten only by the content replacements, and that with no replacements set the answers pass through unchanged.